The up-down spin next to a text box only responds to the mouse and to Up/Down pressed in the box. From the keyboard it cannot be reached with Tab or driven directly. It should take focus by Tab, show visibly that it has focus, and step with the Up and Down keys.

Today TUpDown holds two QToolButtons that fill its rect, split at height()/2 in resizeEvent. Up and Down step the value only through the eventFilter on the associated QLineEdit. The spin has no keyPressEvent of its own and no focus handling, so a keyboard user can drive it only from the box. I add keyPressEvent for Key_Up and Key_Down, which calls step with +1 or -1 and passes every other key to QWidget, so Tab still moves on. The focus policy probably needs setting in the constructor as well, so that Tab actually lands on the spin.

The arrows cover the whole widget, so a frame the spin paints on itself would sit underneath them. Instead I use a small child widget that draws a one-pixel rect in the Highlight colour, ignores the mouse and never takes focus. resizeEvent gives it the full rect and raises it. focusInEvent and focusOutEvent show and hide it. A test should tab onto the spin, check that the frame is visible, press Up and Down and compare the box text, then tab away and check that the frame is hidden.